Updates that write long text literals, such as XML documents, produce different SQL text every time, so each one is translated and prepared anew and never reused. Those texts should travel as statement parameters, so repeated updates reuse one translation and statement and still store the text exactly as written.

Today `Statement::BindIntegers` binds only `std::int64_t` values to ?1, ?2 and so on. That fits literal parameters that are integers compared with a column, but a long quoted text cannot go through it. Once the literal finder also pulls long texts out, with their doubled quotes already undone, the parameter vector must hold either kind. I am making it a vector of a variant of integer and string, and renaming the method to `BindParameters`, since it no longer binds integers only. Its callers in `LoadRowSet` and `RunTranslated`, and the `Translated` struct, change with it. I considered reusing `Bind(index, Variant, ValueKind)`, but that goes through value conversion driven by a target kind that is not known here. A plain branch is more direct: `sqlite3_bind_int64` for a number, `sqlite3_bind_text64` with `SQLITE_UTF8` for a text.

I pass `SQLITE_TRANSIENT` so SQLite copies the text. The caller's vector is then not tied to the statement's lifetime, even though the statement may go back to a cache. A test should write texts containing quotes, read each one back unchanged, and check that the number of kept statements stops growing after the second update.